The block record's batched output only works with the background writer thread attached. The logic that routes the record's bytes there is tested only through that thread and a real file. It decides how the bytes already waiting join the first batch, how whole batches are handed over, how the last partial block comes back on detaching, and when the thread's errors surface. A mistake in the byte order, the tail, or the error timing would be hard to catch. I want that hand-over behaviour pinned by direct, deterministic tests, without a thread, and with the output staying byte-for-byte the same.

Right now the record knows the threaded writer by its concrete type. WriteBlock checks rec.Writer, hands it rec.OutCount bytes through Submit, keeps the returned buffer in rec.WriterBuf and then calls ReportWriterFailures. Every byte write goes through a small OutData helper that picks either WriterBuf or OutBuf. AttachWriter, DetachWriter and ReportWriterFailures sit beside the thread code and take a TBlockWriter. They also assume BatchSize for the limit. So the only way to exercise them is to start a real thread on a real descriptor, where the batch count and timing are not mine to control.

I want to split the part the record needs from the thread. That part is a small abstract sink with a current buffer, its batch size, Submit, Drain and TakeFailures. TBlockWriter becomes one implementation of it, and TWriterFailures moves next to the interface. Attaching, detaching and reporting then belong with the record and take the sink. The limit on attach comes from the sink's BatchBytes rather than the constant, so a test sink can use a batch of three blocks. I considered faking the descriptor with a pipe, or counting on the thread's behaviour. Both still involve the thread, and neither lets me count hand-overs or inject an error at a known moment.

While doing this I replace WriterBuf and the OutData helper with a single rec.OutData pointer that always points at the buffer being filled. It points at OutBuf normally and at the sink's buffer when a sink is attached. WriteByte, WriteBytes and WriteRoom then write through it without a branch, and Submit's return value goes straight into it. Detaching resets it to OutBuf together with OutCount and OutLimit. That happens before the final Submit and Drain, so an error raised there leaves the record consistent. TAttachedWriter loses its place in the writer header. Its constructor now lives beside the record code, and it probably needs a new declaration somewhere, with Finish calling the new detach. The includes for WriteErrorMessage and Tell probably move with ReportWriterFailures, and I still need to check that header.

There are a few edge cases. Bytes can be waiting in the record's own block at attach time; they are copied to the front of the sink's first buffer. At detach the count may be an exact number of blocks, or, if there are no whole blocks at all, there is no Submit, but Drain and the failure report still run. Errors must surface on the write that triggers a hand-over, not on the earlier bytes, because WriteBlock runs ReportWriterFailures only after Submit.

The first test writes 5 bytes before attaching. It then writes one block byte by byte and the rest in one call, for 7 blocks plus 128 bytes in total. With a three-block batch, two batches must be handed over with no drain so far. Detaching adds one more batch of exactly one block and drains once. It leaves OutCount at 128 with nothing written to the file yet. After closing, the batches followed by the file contents must equal the input. This covers the leading bytes, the mixed write paths, the whole-block hand-over and the returned tail.

The second test sets the sink's pending error to an EInOutError carrying ENOSPC. It writes one byte short of a batch and checks that nothing is handed over and nothing is raised. The next single byte must hand over one batch and raise "Disk full". AbandonWrite must then leave no file behind. The test sink clears its error with std::exchange so it is reported once. The test needs cerrno, exception, utility and vector.